Every test program starts with a long, slightly different list of project headers and Qt includes, and each new test has to work out which ones it needs. The test support header should bring in the program's windows, its store and the Qt classes the tests use, so each test file includes that one header plus only what is truly specific to it.

Right now the keying and decoding test includes codetablestore.h, decoder.h and form1.h, then QAction, QApplication, QClipboard, QLabel, QPlainTextEdit, QPushButton, QSlider, QTest and QTimer, along with testsupport.h. Most other test files repeat much the same set. testsupport.h itself only pulls in QList, QObject, QPair, QPointer, QString and QTemporaryDir, and forward-declares Form1. That is why every file lists the rest again. I'll make testsupport.h include the project headers (apppath, codetablestore, decoder, the five forms, messagebox, module1, sqlitehandle), the widget and test classes, sqlite3.h and sys/stat.h. The forward declaration becomes the real include.

Each test file then keeps testsupport.h and only its own extras. Here those are QMouseEvent, QScrollBar and QTextBlock. A header that needs this much is heavier, but these are test programs, so simpler upkeep wins. Then I check each file: does anything it used come only through a header it dropped? Every test program should still build and pass unchanged. No new test is needed.